When history is exported to CSV, texts that came from the server are written exactly as received. A spreadsheet opening the file runs any field that begins with =, +, - or @ as a formula. The History window's export should stop that by putting an apostrophe in front of such texts, while plain numbers like -1.5 stay numbers. The command-line export should keep raw values by default, for scripts that need them. Users should be able to ask it for the same output as the window with --safe-csv.

ReadCommandLine currently knows four export options: --export-history, --symbol, --from and --to. It fills a THistoryExportRequest from them and stops with exit code 2 if --symbol, --from or --to is given without --export-history. The CSV writer is getting a TCsvFormulas setting. The window will pass Neutralise, and the command line needs a way to choose it too. I am making it an opt-in flag, --safe-csv, and not the default. Output that goes to a spreadsheet through the window gets the apostrophe. Scripted exports that feed other programs keep the stored text without an added apostrophe, as they do now.

The flag is a plain switch with no value. When it is set, request.Formulas becomes TCsvFormulas::Neutralise. Otherwise the request keeps whatever its default is, which I expect to be raw. The flag means nothing on its own, so it joins the check for stray options: on its own it gives the same exit 2 error as the others, and the message now names all four. The help text should say which leading characters count and that the output matches the window's.

Other code has to change with this. THistoryExportRequest needs a Formulas member, and whatever runs outcome.ExportHistory has to pass it on to ExportHistoryCsv; I still need to check that path. The usage comment at the top of the program should list the flag. A test should export rows whose symbol and fields start with =, + and @, and whose action is -sell. With no options, the command line should write the raw values. With --safe-csv, it should produce the same prefixed fields as the window, while -1.5 is left unchanged.